In the video start dialog, the arrows of 開始位置 step by a fixed amount, not by the video's frames, so it is hard to go exactly one frame on or back. Opening the start frame of a video also freezes the windows while it loads. The arrows should move by whole frames, and the windows should stay painted with a wait cursor during the load.

The 開始位置 box is a plain QDoubleSpinBox, so its arrows move by the box's own step with no link to the frame rate. I want the arrows to land on whole frames. I put the arithmetic in a free function, frameStepSeconds, so a test can reach it without a dialog. It takes the frame on screen at the current time, using floor with a small tolerance so that a frame's own start stays in that frame. It adds the steps and clamps at zero. It then rounds the new time up to the millisecond the box shows, so the value still lies inside the target frame. It returns the input unchanged when the frame rate is not positive or the time is not finite. A spin box subclass calls it from stepBy. It first runs interpretText so that a typed value counts, and it falls back to the default step when the frame rate is unknown. Tests should pin down frame starts, negative steps clamped at zero, and the millisecond rounding.

Loading the start frame blocks the user-interface thread. I run the load on a std::thread and spin a QEventLoop under ResponsiveRun, which keeps painting while it swallows clicks and keys. The worker quits the loop with a queued call. I set the wait cursor around this. loadVideoStartFrame wraps loadVideoFrameAtSeconds this way, and the header needs <functional>.